Host capability checks in the layout and canvas code pass bare integers such as host_supports(7) or host_supports(4). A reader cannot tell which host feature is being asked about, and a wrong number is easy to slip in. The checks should name the capability they test, with unchanged behaviour.

In draw_box_image, a box with tile == 3 falls back to filling with the sheet's ground colour when canvas_->host_supports(7) is false. The 7 stands for nine-slice image support, but only someone who knows the host's numbering can tell. The same pattern shows up elsewhere. paint_client sets copy_allowed from host_supports(4), and finish_frame has a facility().supports(1) check. I want one shared header of named capability constants that all these files include. Here that means capability_nine_slice in place of 7. The value must stay exactly 7 or the host would be asked about a different feature.

I'll give names in this header only to numbers I can identify: nine-slice, scroll copy, and probably the finish_frame one. I won't guess names for the rest. This is a pure rename, so a test should check two things. A tiled box still gets the solid-colour fallback when the host lacks nine-slice. It still draws the image normally when the host has it. That confirms the constant kept its old value.